When a caller thread borrows the port loop's work to read on its own, the sleeping loop thread has to be woken afterwards if that work left an earlier timer due. Today this needs a second wake-up handle that the loop thread sets up only once it is running, and that it closes after its loop has already ended. Leaving the work also restores thread roles saved on entry, which a thread allowed in could never have held. Waking and role handling after a caller's work should be simple and reliable, including while the loop stops.

Right now RunLoop allocates a `kick` async handle with calloc and uv_async_init under the work lock, and stores it in `pl->kick`. PortLoop_LeaveWork uses it to wake the loop thread when the caller's work left an earlier deadline than the one it sleeps until. If the allocation or the init fails, `kick` stays null and no wake-up is sent, so the loop can oversleep a timer. Before RunLoop starts there is no handle either. At the end, RunLoop calls uv_close on it after its own for-loop has exited, so FreeHandleCb probably only runs if something else runs the loop afterwards. The handle's callback, OnKick, does nothing.

`tickWake` already exists to wake the loop thread. Its callback, OnTickWake, only does tick work when a tick was asked for, so an extra signal just wakes the thread and is otherwise harmless. I will have LeaveWork send on `pl->tickWake`, and drop `kick`, OnKick, and the kick setup and teardown. The catch is that tickWake may normally be signalled only while `tickOpen` under `tickLock`. Here, though, the send happens with the work lock held, and stopping closes tickWake under that same lock after waking the loop thread itself. So a non-null `pl->tickWake` seen under the work lock is still open. I still need to confirm that the stop path really clears `pl->tickWake` under the work lock. The header comment on `tickWake` has to say it now also serves LeaveWork, and the `kick` field goes.

PortLoop_EnterWork already refuses on any loop's thread. The saved `t_wasLoopThread` and `t_wasServe` were therefore always "not a loop thread" and no serve. LeaveWork can simply reset the roles to 0 and {nullptr, nullptr}, which is clearer and drops two thread_locals. A comment at the entry point should record why nothing needs saving.

Tests should cover these cases:
- A caller takes the work while the loop thread sleeps with no deadline or a long one, and starts a short timer. After LeaveWork the timer must fire on time.
- After LeaveWork the thread no longer reports itself as a loop thread and has no serve hook.
- A stop racing with a caller inside the work must not signal a closed tickWake.
- The wait in the request code now always ends in the condition wait with a predicate after the lead. It should still return at once when the lead saw the reply or passed the deadline.